The settings window gives no way to check whether the local research analysis service actually works. Add a "Research analysis" section where the user can run a check. It should report the service's version when it answers, or say that local analysis is unavailable when it fails to start or never replies.

Today SettingsView takes AppSettings, the QSettings defaults, a key-store lookup and the hosted key store, and builds its sections from those. There is no section for the local analysis service, so a user can't tell whether profiles and comparisons can run. I want a LocalAnalysisDiagnosticRow placed in its own section before "On-device model". To keep the view testable, the view should not reach for the real service itself. Instead it takes a LocalAnalysisBlockingClient, defaulting to LocalAnalysisDiagnosticRow::installedService(). I put the new parameter right after defaults, ahead of the key-store parameters that already default to the app's own. That changes positional calls, so every existing caller that passes keyStores positionally still needs a look. The header comment also has to say the service defaults to the app's own.

Tests should open the view with an unavailable service by default, so no real process starts. A fresh view should keep the message label hidden and write no settings. Clicking "runDiagnostic" should first show "Checking local analysis…". It should then show "Ready:" plus the version when the service answers. It should show "Local analysis is unavailable." both when the service throws on start and when a silent link passes the short quick-call timeout.